The end-to-end test that shows the radar picture ageing out on the map is unreliable. The receiver simulator runs for a fixed wall-clock time, and the namespace rig stops the unit when the simulator goes away. On a slow host the unit has not yet reached the late screenshots at 900 and 1030 in virtual time, so the "still drawn" and "NXRD OLD" pictures can be missing. The receiver should stay up until the unit's scripted run has finished, with a bounded overall time. The file's opening comment should also describe everything the file covers.

Today MasterDrawsTheRadarPictureUntilItAgesOut starts the unit with a script that runs for 1031 and takes screenshots at 900 ("aged14") and 1030 ("old"). Beside it, the rig runs wx-receiver-sim.py with --run-for 105 and an overall limit of -t 115. The unit's script leaves the link once the picture is a minute old and goes on in virtual time. How long that part takes in real seconds depends on how fast the host emulates the board.

The cause is the coupling in the rig: when the simulator process ends, the unit is stopped with it. A flat 105 seconds for the simulator is a guess about wall-clock speed. If emulating 1031 units of script time takes longer than that, the unit is cut off before "run ended", and the late screenshots never get written. The reason the link is cut at all also belongs in the test's comment: the receiver answers at the host's pace, not the board's. Keeping it connected through virtual time would make its timestamps meaningless.

I could simply raise --run-for and -t, but that only moves the guess, and on a fast host every run would wait the full time. Instead I make the simulator's command a small shell sequence. It starts the simulator in the background and keeps its pid. It polls every half second until either the simulator has exited (kill -0 fails) or unit.log contains "run ended". Then it kills the simulator and ends with true, so the kill's status does not count as a failure. That way the rig's "stop the unit with the receiver" behaviour works for us: the unit is only stopped once its own run has ended or the simulator has exited. I raise --run-for to 200 as a ceiling and the rig's -t to 210 so the rig's own timeout stays above it.

Edge cases need care. Early on unit.log may not exist, so grep fails and the loop just keeps waiting; any error text lands in the rig output, which is captured with 2>&1. If the simulator dies on its own, the kill -0 test ends the loop so it cannot hang, and kill on a dead pid is silenced. The whole string sits inside single quotes in the rig command, so I quote "run ended" with escaped double quotes and use no single quotes inside. The status-77 skip for hosts without namespaces is not affected.

I'm also updating the comment that describes BlockPixels so it says exactly what it counts: radar value v's colour in a 17 by 19 box around (x, y). And the file's opening comment should mention the picture ageing out in virtual time and traffic read from a file onto the map and a chart page. That last part needs a check against the tests the file actually contains.

The assertions stay as they are. The test should still find "WX: NXRD 23:31:00Z" in the unit's syslog, find the picture drawn in the aged14 screenshot, and find it gone with "NXRD OLD" in the old screenshot. Those later checks are what fail when the unit is stopped early, so they pin down the fix.